Property setters in the canvas and custom control classes each repeat the same steps by hand: compare with the stored value, return if unchanged, assign, then reapply. The duplication invites slips. The setters should share one compact idiom, while their behaviour stays exactly the same.

Today TCanvas::SetFontHeight clamps the pixel value and returns early if it equals FFontHeight. Otherwise it stores the new value and calls SchriftAnwenden. SetFontStyle does the same with FFontStyle, minus the clamp. The custom control's hint, show-hint, border style and border width setters follow the same four-line pattern. I am moving the compare-and-assign into one helper, Aendern, in platform/Property.h. It assigns only when the value differs and reports whether it did, so each setter shrinks to a single conditional that triggers the reapply. I prefer this over a macro or a setter base class because it stays a plain function, works for enums, ints, bools and QStrings alike, and leaves every setter's side effect visible at its call site.

The clamp in SetFontHeight has to stay ahead of the comparison. Otherwise a value that clamps to the current height would trigger a needless reapply. Each file needs the new include. A test should check that setting an unchanged value does not reapply the font or tooltip, that a changed value does, and that an out-of-range height equal to the current height after clamping counts as unchanged.